Windows forget where they were. When a user moves or resizes a form and leaves it, by Escape, by its Exit button or by the title bar, it opens again at its default place the next time, even after a restart. This is a nuisance on small screens. Each window should come back where the user last left it, across sessions.

In main, the application builds its services, installs them through Services::install, runs the login and then the main loop, and uninstalls the services when it is done. Nothing stores window placement, so every form opens wherever openOver centres it. I plan to add a settings-backed store, SettingsWindowPlaces, that lives on the stack in main. I will hand it to keepWindowPlaces before the login window exists and take it back with nullptr once the app scope has closed. That pairs with how Services::install is set and cleared, so no window outlives the store it writes to.

Places have to be kept in the forms as well. The forms that now call winId and setTransientParent directly will go through a shared belongTo. The task board's dialogs get the same treatment. The disabling guard needs to tell a window that is standing aside apart from one the user has left. A test should open each window at the small 1366×704 size and leave it by Escape, Exit and the title bar. It should then check that the window opens again at the place where it was left.